When the sender streams quickly, a picture that arrives within 33 ms of the previous repaint request gets no repaint of its own. It stays unshown until a later picture happens to trigger one or the once-a-second timer notices it, so the last frame of a burst can appear up to a second late. Every stored picture should be on screen by the next 33 ms mark without depending on further events. The existing spacing must stay, with no pile-up of repaints. The startup log should also say whether the renderer presents on the display's refresh.

Today `StorePicture` asks for a repaint only when 33 ms have passed since the last request and the window has taken that request. A picture that misses that window is dropped from consideration. On the window side, `RunEventLoop` and the modal loop in `ShowModalPanel` block in `SDL_WaitEvent` with no timeout. Nothing wakes them for such a picture except the next posted call or the `TIMER_EVENT` check of `HasUndrawnPicture`. The spacing itself is right; the problem is that a refused request is simply lost instead of being deferred.

On the sender side, the pacing moves into a pacer that returns a due time for a stored picture. It gives "now" when a request is allowed and the 33 ms mark when one is not. The port grows a call that carries that due time. The window has to honour it: `RepaintAt` is posted onto the main-thread queue like the other port calls, and it keeps only the earliest pending due time in `pictureDueNs_`. `PaintDue` folds that time into `needsPaint_` once `TickNs()` reaches it. `PaintNow` clears the due time, because any paint shows the newest stored picture.

To wake at the due time I could add an SDL timer that pushes an event. But that is another thread and another event type for something the wait call can do directly. Instead `WaitForEvent` uses `SDL_WaitEventTimeout` when a due time is pending. It rounds the remaining nanoseconds up to whole milliseconds so the paint is never early and at most a millisecond late. When the time has already passed it only polls. With nothing pending it keeps the old blocking wait, along with the old error log and 10 ms back-off. One behavioural difference: the modal loop used to `break` when `SDL_WaitEvent` failed, and now it continues like the main loop. The modal loop also now checks `PaintDue` after a timeout even when no event came. Both loops need that; otherwise a due picture would stall behind an open error box.

The `TIMER_EVENT` undrawn-picture check stays, but only as a fallback, and its comment should say so. On the sender side, a port without the new call falls back to the plain `requestRepaint`, so partial ports keep working.

While touching `Create`, the accelerated-then-software renderer choice moves behind `CreateCastRenderer`, probably in the new renderer_choice header; I still need to check that it keeps the software fallback. The renderer log line then notes when the renderer presents on the display's refresh, since a measured delay depends on it.

A test should pin down the window side. After draining start-up events, it requests repaints from another thread at now+60 ms and then now+40 ms. It loops on `WaitForEvent`/`PaintDue` with no other events arriving. It then checks that the paint came no earlier than 40 ms, that exactly one paint happened, and that `pictureDue()` is empty afterwards. The recording test port records due times as well, so the callbacks test can check that a picture stored too soon is scheduled at the 33 ms mark.